The bench driver and its bench families each build the same pair of timing arguments for child measurements: how many seconds to measure and how long to warm up. They also repeat the same block that checks a child's result for an error, logs it, and gives up. These copies are scattered across the command, load, interface and clip-storm benches. If one copy drifts, a bench can quietly measure differently or fail without saying why. I want one consistent way to pass timing to a child and to report a failed child, with no change in what the benches do.

Right now each runner builds its own "--seconds"/"--warmup" list from the driver options. runLatencyOnce inlines the list in its runChild call. LoadBenches::runOnce and runInterface build a local timing list. runInterfaceOnce and runClipStormOnce inline it in their argument lists, the latter using stormSeconds in place of seconds. After every runChild, the caller checks result.contains("error"), sends the message to qWarning, and returns false or an empty object. The held and recall runners repeat that error block as well.

I'll give BenchDriver two helpers. timed(seconds) takes the measuring duration and always adds the configured warmupSeconds, so the storm bench can still pass its own length. A static failed(result) logs and returns true when the result carries an error. It is static because it needs nothing from the driver, and the bench classes can call it as BenchDriver::failed. I considered having runChild log errors itself, but callers react differently: some return false and runInterfaceOnce returns {}. The decision has to stay at the call site, so only the check and the message move into the helper. Argument order changes a little in latency, where --seed now comes before the timing flags. That should be harmless if the child parses flags by name, which I should confirm.

The declarations go in the driver header with short comments. Every call site gets updated, including the clip-storm one. A test should check that timed produces the same four arguments as before, with warmup taken from the options. It should also check that failed is false for a clean result and true, with the message logged, when "error" is present.